The BIOS-style tick count since midnight is worked out in two places that disagree. The engine's default timer callback uses floating-point maths with no upper clamp, while the platform input code uses integer maths and stops just short of the midnight wrap. On top of that, every backend carries its own copy of the local-midnight milliseconds code. The engine and the platform should report the same tick for the same moment and never pass the day's wrap value.

Today `timerTicks` in the input code takes `backendMillisSinceMidnight()`, converts it with the integer expression millis × 1193182 / 65536000, and clamps the result to `TICKS_PER_DAY - 1` (`TICKS_PER_DAY` is 0x1800B0). The engine's `systemTimerTicks` rebuilds seconds since midnight as a double from `localtime_r` plus the millisecond remainder, multiplies by 1193182/65536, and truncates with no clamp. Truncating the double can land one tick away from the integer result near tick boundaries. If the seconds field is ever 60, as in a leap second, nothing there keeps the count below the wrap value. The backends also repeat near-identical `localtime_r` code to get milliseconds since midnight, differing only in whether they use `clock_gettime` or `system_clock`.

I want one shared pair: `millisSinceLocalMidnight()` for the wall clock and `biosTicksFromMillis()` holding the integer conversion and the clamp. The input code, the engine default and each backend then call these. The headless backend keeps its simulated clock and only uses the shared helper when `realClock` is set. I prefer the integer form to the double form because the input path already uses it and it is exact. Once the clamp moves into the helper, the `TICKS_PER_DAY` constant and the `std::min` in this file go away. A test should check that 0 ms maps to 0, that the last millisecond of the day maps to at most 0x1800AF, that a value past a day also clamps, and that the engine and platform paths agree for the same milliseconds.